When a track file disappears from the data folder without the logbook being told, the logbook drops that trip altogether. This happens when the file is moved, when a sync tool removes it, or when it is deleted while the logbook could not be opened. Its purpose, note and kilometres no longer show up anywhere, even though the entry still holds them. Only tracks deleted through the program keep their row. A missing track's trip should stay in the report, in the GUI table and in the CLI output, marked "track missing", and it should still count.

Today `MakeLogbookReport` first builds rows from the listing's tracks. It then walks the remaining logbook entries and keeps only those with `trackDeleted` set and `removed` clear. Such a row is built from the entry's `kept` snapshot: times converted through `zone`, kilometres, and from/to named with `PlaceNameAt`. Failing that, it is built from the start time `StartOfName` reads out of the track name, with `kmKnown` false. An entry whose file vanished without the program noticing has `trackDeleted` false, so the `!entry.trackDeleted` test skips it. That test is the whole cause.

I'll pull the row building into a helper, `KeptTrip`, in the anonymous namespace. It skips only removed entries and sets `trackDeleted` from the entry and `trackMissing` as its negation, so every leftover entry gets exactly one of the two marks. The loop then just pushes whatever the helper returns. I'll take the track name from `entry.track` rather than the map key; I should confirm those always agree.

The alternative the old code invites is a second, nearly identical loop for missing tracks. I don't want to keep two copies of the snapshot-or-name logic. The fallbacks stay as they were: no snapshot and an unparseable name still yield no row. Rows keep going through the same stable sort on date and start, so missing trips land in order.

One thing needs a careful look. Dropping the `trackDeleted` filter only works if the entries still left at that point are the ones whose track was not in the listing. Otherwise every live track would gain a duplicate "missing" row. Earlier code in the function probably erases matched entries as it goes, but I have to verify that before relying on it. I also need to check that the report's kilometre total and the filter treat these rows the way they treat deleted ones, so "it still counts" holds.

Around this, `TripRow` gains `trackMissing`. A public `TrackMark` returns "track deleted", "track missing" or empty, so the CLI and any other text output share one wording. The CLI prints the mark in its own trailing column so earlier columns keep their places. The Qt table shows "track missing" in the Km cell, or the kept kilometres with that suffix, and adds a tooltip and the greyed foreground. Header comments for `kmKnown` and `MakeLogbookReport` should mention missing tracks.

Tests should pin down several cases:
- an entry whose file is absent and not marked deleted yields a row with `trackMissing` and its kept kilometres;
- without a snapshot, the row falls back to the name's date and start, with `kmKnown` false;
- a removed entry yields nothing;
- a deleted track is still marked deleted and not missing;
- a track present in the listing appears exactly once;
- `TrackMark` returns the expected text for each case.